The signal-views tests build the whole main window by hand: they clear the saved settings, make a virtual board, wrap it in a document host with a scripted prompt, and construct the main frame with a scripted file chooser and settings, then show it. Other main-window tests probably repeat this same setup, so any change to how the window is constructed has to be made in every copy. The setup should be written once and shared, and this test should keep only what is specific to it.

SignalViewsTest derives straight from the test framework's base fixture. Its constructor calls test::ClearSettings, makes a VirtualBoard and keeps a raw pointer to it in board_, builds a CDocumentHost around the board and prompt_, builds a CMainFrame from the host's Doc and Ops plus prompt_, files_ and settings_, and shows the window. It owns all of these as members, along with the QTemporaryDir dir_. The only parts that belong to this test are changing the working directory into dir_ and restoring it in the destructor, setting the document's startDirectory, and resizing the window to 1280 by 800 so the views lay out as on a small screen.

I am moving the shared part into a common fixture, test::MainWindowFixture in MainWindowFixture.h, which owns dir_, the scripted prompt and file chooser, the settings, board_, host_ and window_, and which clears settings, builds the window and shows it. SignalViewsTest will derive from it and keep only previous_ and the directory, start-directory and size steps. Because base classes are constructed first, the window is already shown when the resize runs, and the working directory changes only after the host and window are built. I should check that none of them read the current path while being constructed. The includes for settings, document host, main frame and scripted prompt move to the fixture header. The existing tests, for example ViewMenuSitsBetweenEditAndDump, should pass without any change, and passing is what shows the move worked.